An injection sequence editor for engines with fewer than eight cylinders refuses sequences that it should accept. Today SetSequence requires every number 0 to 7 exactly once, across all eight positions. On a four-cylinder engine, positions past the cylinders may hold a repeated number, such as a stored 0, 1, 2, 3, 4, 5, 4, 5. Those positions are encoded as their own numbers anyway. Because of the refusal, completing the grid never writes anything.

The wanted rule is narrower. Refuse a sequence only if a number is out of range, two neighbours are equal, or a number appears twice among the cylinders' positions.

SetSequence currently relies on IsPermutation. That check rejects any repeat anywhere among the eight values. The reason was that a cylinder named twice leaves another cylinder without injection. That concern only holds within the first CylinderCount() positions. Positions beyond those are encoded as their own numbers whatever they hold. So the check is too strict for engines with fewer cylinders.

I'll add a private IsAcceptable member. It checks these things in order:
- exactly kPositions values;
- each value between 0 and 7;
- no equal neighbours across the whole sequence, because that rule holds past the cylinders too;
- no repeated PositionNumber among the cylinder positions. The cylinder count is clamped so that an odd count can't index out of range.

I'd rather not loosen IsPermutation itself, since it states a different rule. The header comment changes to match.

Tests should pin down four things. With four cylinders, a sequence that repeats numbers apart past the cylinders is accepted and encodes 4 to 7 in order. A duplicate within the cylinders, or neighbouring duplicates anywhere, is still refused. Values out of range and the wrong length are still refused. A refused sequence leaves the raw bytes unchanged and sends nothing.